Failures in the host table layer (a missing or unopenable database, a locked or corrupt file, a record that cannot be stored, an unknown field type, a value of the wrong storage class, a value that does not fit a field) are reported only as Czech sentences built on the spot and thrown as a plain Error. Callers cannot tell one failure from another without parsing text, and the wording is scattered across several files, so it drifts. Each of these failures should be reported as a distinct, structured error that names its file, field and SQLite cause, and the Czech wording should live in one place.

Right now this file reports field problems through failField, which pastes a field name, the path and a Czech phrase into one sentence and throws Error. A local storageClassName turns an SQLite type code into words like "celé číslo" for the storage-class failure. bindFieldValue is a free function with no Impl, so it carries its own copy of the failField lambda. That makes two copies of the same sentence template, and the sibling files hold more Czech sentence templates of their own, such as openFailureText and the two failStore overloads. A caller that wants to react to "the value does not fit" as opposed to "the field is not fetched" has only the string to go on.

I am moving every one of these failures onto a HostTableError with one named constructor per case. In this file that means unknownFieldType(path, name, declared), unexpectedValue(path, name, type, declared), fieldNotFetched(path, name) and valueDoesNotFit(path, name, text, reason). unexpectedValue takes the raw SQLite type code, so storageClassName goes away here; naming the storage class probably becomes that constructor's job. I considered keeping failField and only changing what it throws. But the helper gives no way to carry the separate pieces, and bindFieldValue would still need its own lambda, so calling the constructors directly is simpler and removes both copies.

In bindFieldValue the conversion errors caught as Error still have to become valueDoesNotFit, keeping the offending value's text and error.text(). I need to check that HostTableError does not itself derive from Error. If it does, a HostTableError thrown inside the try block would be caught and wrapped a second time. The constructors must also keep the path exactly as the old messages did. Alongside this file, the header drops failField and the detail failStore overload, and TBFTable::Open and SetIndex store an optional lastFailure in place of the lastError string. Post needs care: SQLite's failure has to be captured with db.failure(rc) before pinRowid runs, because pinning the record again would replace SQLite's error. HostSchema's create paths change the same way.

Tests should pin down the case and its data, not only a matching message: an unknown declared type on both read and write, a column read that was not fetched, a value of the wrong storage class carrying its type code, and a value that does not fit carrying both its text and the conversion reason. It is also worth checking that the Czech text users see still names the field and the file.